The "Safe to File" composition describes the window in its own vocabulary. Check boxes are plain ints (0, 1, 2), so any int is accepted and the fuzzer feeds in arbitrary values. Write-backs are a private enum that the window has to translate by hand, one case per control. The window code also copies each of the eighteen boxes by name, and the tests and fuzzer each keep their own copy of that list. The composition should describe check boxes and write-backs in the window's own terms, so the list of boxes lives in one place and adding a control cannot leave these copies out of step.

Right now the header aliases CheckValue to int and documents 0 as unticked, 1 as ticked and 2 as grayed. The window's cmdFinal_Click has a lambda that maps each QCheckBox::checkState() onto those ints, followed by eighteen assignments that name each box by string. After composeTweak runs, a switch over the local Target enum turns every Write into a real action: captions for lblDebug and lblError, an untick for chkWorse and chkBetter, text for txtRam and txtVRam, and a modal OK box for Warning. The test file lists the eighteen members again for everythingTicked, and the fuzzer lists them a third time, sometimes feeding arbitrary ints into a field that only means something for three values.

All of this comes from the composition having its own encoding of window state when Qt already provides one. I plan to make CheckValue an alias for Qt::CheckState. The reading code can then store checkState() directly, and only Qt::Checked counts as ticked, which matches the old rule that only 1 counted. I'll add that to the comment. Out-of-range values stop being representable through normal use. The fuzzer should then draw from 0 to 2 and cast, and stop producing values the window can never produce.

For the single list, I'll add a constexpr array of eighteen entries, each pairing the control's objectName as a std::string_view with a pointer to the matching ControlState member, in the window's order. The window, the tests and the fuzzer can each loop over it. I considered a reflection-style macro or a std::map keyed by name, but a plain array of member pointers stays constexpr, has no allocation, and keeps the member names type-checked. Because the names are string_views, frmD3Tweak::control needs to take a std::string_view and build a QLatin1StringView from data() and size(). The assert message still uses data(), which is only safe because these are literals and therefore null-terminated. That is worth keeping in mind.

For write-backs, I'll drop Target and Write and use the shared ControlWrite from the controlwrite header. It carries the control's name, an Action (SetText, Untick, ShowWarning) and text. The window can then use a generic applyWrites instead of the per-target switch. The existing template applyResets probably folds into or alongside that, which still needs a look. The warning has no control name, so its name stays empty. The comment on Composition::writes stays the same: the writes are applied in order.

Edge cases: a grayed box (PartiallyChecked) has to go on counting as not ticked wherever the rules compare against ticked. composeTweak's body needs checking so that every comparison against 1 becomes Qt::Checked and nothing relies on integer arithmetic over box values. The caption writes used setCaption on m_lblDebug and m_lblError. The generic applier has to keep whatever that did beyond setText, so I need to confirm what it does. The objectNames in the array must match the .ui names exactly, and the assert in control catches a mismatch at runtime.

Tests should pin down several things. Each expected write now has the form name, action, text, for example "lblError" SetText "Error GPU " and "chkWorse" Untick. A box set to PartiallyChecked behaves like Unchecked. everythingTicked, built from the array, still gives the same composition as before. The fuzzer's invariants (file text is the join of pieces 1 to 22, edit text the join of 6 to 21, at most one warning) now count ShowWarning actions.